The live panel should show each button by a clear, descriptive name, such as "back (side)" or "forward (BTN_FORWARD)", not only the short code name. Right now the panel's button table has a fixed 8-character name column. A longer name pushes that row's numbers out of line with the header and with the other rows. The name column should grow to fit the longest button name, so that Presses, Now ms, Least ms, Errors and Findings stay lined up under their headings. The wheel line should line up the same way.

PanelLines builds the table in three places. The header is a literal string. Each button row uses "%-8s", which pads the name to eight characters. The wheel line hardcodes "wheel" followed by spaces. That works while every name fits the old padding. Once PanelButtons passes the longer ButtonWords text instead of ButtonName, a name like "back (side)" goes past the padding and shifts every column after it. The header and the other rows stay put, so nothing lines up anymore.

I'll compute the column width once. It starts at 6, the length of "Button", and I take the max over panel.Buttons of each Name's size. The header, every row and the wheel label all use that same width through "%-*s". That way they can't drift apart again. I could have picked a larger fixed width. But the longest name could still outgrow it, and short lists would get wide for no reason, so measuring is better. The worst case I know of is "forward (BTN_FORWARD)". That fits easily in the existing 160-byte buffers, so they stay as they are.

The header gets the same rule. It uses two spaces after the padded name, while the rows use a single space before right-aligned fields. That keeps each heading at the right edge of its values. "wheel" is shorter than 6, so it just takes the computed width. The live-panel test's expected rows need updating to the wider column and the "back (side)" label. It should check that the header, the wheel row and the button rows all share the same width.